The report-page benchmark builds its 10,000-task project (100 processes of 100 tasks) with its own nested loop. The iCalendar export benchmark builds nearly the same tree with a near-copy of that loop. Each copy repeats the process and task setup, the dates and the index bookkeeping, so the two can quietly drift apart. I want both benchmarks to build the process-and-task tree the same way, with each keeping only what is really its own. The report benchmark must still measure the same project: the same titles, progress, costs and resource assignments as today.

Today makeProject in the report benchmark fixes a start date. It derives the end date one year later with dateByAddingYearsMonthsDaysHoursMinutesSeconds. It then loops over 100 processes. Each process gets the project, a title, and a span of 110 days from the start. Inside each, 100 tasks get the project, a title built from the running index n and the inner index t, an eight-hour slot starting t days after the start, a progress of t % 10 / 10, a cost of 100 + t, and one resource picked by n. The iCalendar benchmark does almost the same with 99 tasks per process, plus milestones. That duplication is the thing to remove.

I'll move the tree-building into a shared DMBench_addProcessesOfTasks in BenchProjects.h. It takes the project, the process count, the tasks per process, and a callback that gets each task and its running index n. Only the per-benchmark details stay in the callback. The helper probably creates the processes and tasks, sets their project and dates, and appends them. Whether it really reproduces the old 110-day process spans and one-day task offsets still needs a look. Because the callback only sees n, the inner index has to be recovered. With 100 tasks per process, t equals n % 100, and t % 10 equals n % 10. So the title, progress and cost come out unchanged. I considered passing t as well, but n is enough here. The iCalendar benchmark no longer needs p either, since its milestones now come from a loop over the built processes.

With start gone from this file, I'll write the begin and end dates directly, 2024-01-01 and 2025-01-01 at 08:00. That is the same one-year span, assuming the year addition lands on the same day and time. The DMProjectProcess include is no longer needed, and BenchProjects.h takes its place.

To check, the built project should still have 100 top-level processes of 100 tasks each, 10,000 tasks in all. Titles should read "Task n "n % 100"". Costs should run 100 to 199 within each process, and resources should rotate through the 50 by n. Task and process dates should match what the old loop gave, so the report text and the timing stay comparable.